Building a report over a large POS_DAY table is slow and uses a lot of memory. Every column of every row is decoded into its own string, even though dates, weekdays, times, employee codes, names and cards repeat across thousands of rows. The same dates and times are then parsed again each time a report or the anomaly check looks at them.

Reading and checking should do this work once for each distinct text, not once for each row. The reports, the anomalies found and the rows skipped as undecodable must stay exactly as they are now.

Today `Reader::text` takes the raw bytes of a column and runs `connection_.decodeExactly` on them, which builds a new QString every time. `Record` is an alias for `AttendanceRecord`, with QString fields. Every call to `placedDate(const QString&)` re-reads the date figures. The anomaly pass calls `timeSeconds` on `timeIn` and `timeOut` and does an `employees.find` for every record. None of this work is shared between rows that hold identical bytes, and in attendance data nearly every value is such a repeat.

I'll make the reader intern texts by their raw bytes in a `Texts` member. The decoding lambda then runs only for bytes not seen before. The fields of `Record` become `Text` handles into that store. The store's entry can also hold derived facts: the time in seconds, and a lazily filled `placed` date. The new `placedDate(Text)` fills that date on first use through the existing QString overload, so both overloads give the same answer. Since it writes through a const entry reference, `placed` has to be a mutable field. I could instead key a date cache on the decoded QString, but that would still decode every cell. Keying on bytes skips both the decoding and the allocation. After `query.close()` I call `texts_.rank()`, probably to settle the order that interned texts compare by before anyone compares them. I still need to check that against how `Texts` is built.

There are edge cases. A decode failure must come back as nullopt and must not be stored, so the `problem_` and charSet message path still names the row. `Employee` construction now falls back to `Text()`. In `heldNameAndCard` the pair needs explicit QString types: with class template argument deduction it would probably deduce a pair of texts and fail to convert. In `findAnomalies` the lookup is kept from the previous record while the employee code stays the same, because one employee's records mostly come together. Callers that built QStringView from record fields, such as `line`, have to move to `Text`.

Tests should pin down several things. Anomalies must match the old ones for input where employee codes alternate, not only for grouped input. The new `placedDate` overload must agree with the QString one, including for invalid dates. An undecodable cell must be skipped and named on every row it appears in, not only the first. Identical bytes must give equal texts.